The DBF round-trip tests get their scratch space and file I/O from a helper used only by the DBF suites, while other test suites already use a shared test-support library with a temporary directory and readFile/writeFile. The DBF tests should move onto that shared support. Each test should then work in its own temporary directory that is cleaned up when the test ends. The many small single-purpose tests that each build a tiny table should also be folded into fewer, broader ones, without losing any checked behaviour. The goal is one way of handling scratch files across the test suite, with less repetition.

Each round-trip test is currently a plain TEST. It calls dbftest::scratchDir() for a directory and uses dbftest::readBytes and dbftest::writeBytes to patch files. Several tests exist only to check one small behaviour on a small table: nulls in every type, right-trimming of text, index out of range, and a writer dropped without finish(). The sibling corruption and hand-made suites need the same move, and the project already has a shared testsupport library with TempDir, readFile and writeFile. So I'll make DbfRoundTrip an alias for testsupport::ScratchTest, switch the tests to TEST_F, and take paths from dir_.path(). I'm assuming ScratchTest owns a TempDir member dir_. I need to confirm that against support/scratch_test.h.

I'd rather merge the scattered cases than port each one separately. The every-type test can carry the null and trim cases. The second record's name becomes "  ab  " in the 20-wide NAME field and should read back as "  ab", so trailing blanks go and leading blanks stay. An all-default row and a row of blank text, nulls and an empty memo string both follow, and each should read back as seven Nulls. The record count goes from 2 to 4. I'll check record(1) as a whole vector against the expected values, not field by field. SHARE is N(8,2), so integer 3 still reads as real 3.0, and the 1500-character memo still spans three blocks.

The out-of-range check moves into the deleted-record test. That table has three records, so record(3) should throw a DbfError containing "Datensatz 4 gibt es nicht", and isDeleted(7) should still throw. The byte patch at headerLength + 5 stays the same, since the layout of 1 + 4 bytes per record doesn't change.

The "no finish, nothing left" check moves into the finish-twice test and has to run first. It asserts that the whole scratch directory is empty, so it only holds while twice.dbf hasn't been created yet. That order matters, and I'll say so in a comment. Giving every test its own fresh directory is what makes is_empty meaningful at all. A scratch directory shared between tests would break it.

In the corruption suite, DbfDamage should inherit both ScratchTest and WithParamInterface<Damage>, and not TestWithParam. I'd like the separate "missing file" test to become a damage case. For that, cutTo gains a meaning for npos: the file is removed instead of cut. The plain "valid file reads" test can probably go too, because the parameterised cases already read the records before the damage. The hand-made suite can share a small header() builder instead of assembling 32 bytes inline in each test. I'll also check that dbf_test_files.h has no users left and can be dropped from the build.

The tests should pin down a few things. Everything the old tests asserted must still be checked, and no behaviour should be weakened by the merging. Blank text and an empty memo must read back as Null. Leading blanks survive while trailing blanks don't. The error text for an out-of-range index must be right. A writer dropped without finish() must leave nothing behind, and the old file must survive a failed append.